The test helpers that describe a scenario file to build, one for a whole scenario and one for a single unit, carry names ending in "Spec". In this project "spec" reads like the file-format specification the tests check against, so a reader can't tell at a glance whether a value is a rule of the format or a recipe for one test file. These helpers should be renamed to read as build plans. Every test and seed generator that uses them should follow, and no test's behaviour or expected bytes should change.

This CLI test file pulls in the unit helper with a using-declaration for testing::UnitSpec. Its SmallScenario() returns a testing::ScenarioSpec. Inside it, a lambda builds UnitSpec values; the odd-named unit, a Yank unit and three others are then placed through a range-for over an initializer list of UnitSpec. The Midway campaign test copies wc.expectedUnits into a std::vector<UnitSpec> and renumbers the first three order numbers to 80, 81 and 82 before comparing against ExpectedScenario. None of that logic needs to change. Only the type names do.

The need is naming. These structs are inputs to BuildScenario, which assembles bytes from layout, place names, description, title, slots and so on. So they are plans for a file, not statements of what the format requires. I could add aliases so the old names keep compiling, but that leaves two names for one thing, and the confusion I want gone stays available. A clean rename across the testing namespace is simpler.

The rename has to be consistent or the build breaks. The element type of the initializer list in the range-for must match what the lambda returns. The vector here must match the declared type of WriterCase::expectedUnits. The ExpectedScenario declaration and its definition both take the source scenario and the unit vector, so header and source move together. Beyond this file, the writer-case helpers change: MakeWriterCase, the local Unit and Renumbered helpers, and ExpectedScenario. So do the seed generator with its SmallScenario, the empty and crowded scenarios, and the worked-example test. Where locals there are called spec, I rename them to plan so the old word doesn't linger. The struct definitions themselves and any remaining users probably need the same treatment, and I should search the whole project for leftovers.

No new test is needed. The existing tests should pin this down: they must compile and pass unchanged, and the bytes from BuildScenario and ExpectedScenario, plus the CLI outputs they are compared with, should be identical before and after.